The transfer command copies tables one after another over a single source and target connection. Large copies should be able to move several tables at a time, each over connections of its own. Those worker connections must open with the same database parameters and credentials the user already gave, and must never prompt for a login again.

Parallel table copying needs extra connections opened from worker threads. Today a Connection only opens through Open or Reopen. Reopen reopens the connection's own attachment. Open can fall back to the login prompt, which a worker thread must not trigger. The main connections already hold everything a second attachment needs: params_, arrayDmlSize_, and the openedUser_ and openedPassword_ of their last opening. So I am giving Connection a way to open itself like another, already open connection. It copies those fields in memory and calls Open with the stored credentials. Around that call loginPrompt_ is forced to false, and it is put back afterwards even when Open throws.

If the other connection is not open, I throw a DbError that names both connections, so a misuse reads clearly. The CLI still has to create per-table connection pairs and keep each table's output lines together. A test should run with --parallel 2 and check three things: one table fails on the target's check while the others copy, the summary JSON lists tables in order, and no table's lines interleave with another's. It should also check that --parallel 0 and --parallel 17 are rejected.